The streaming reader for a translation bundle accepts JSON whose closing brackets do not match their openers, for example an object closed with `]`. Such bytes are not a valid bundle. The read should fail, as it already does for the other malformed cases in the EnglishStream test.

The streaming scanner tracks nesting only through an integer `_depth`. It raises it on `{` or `[`, lowers it on `}` or `]`, and uses depth 2 to know when the chapters object closes. Because depth does not care which kind of bracket it is, `{"1":"x"]` balances just as well as `{"1":"x"}`. So a bundle like `{"chapters":{"EXO_1":{"1":"x"]}}` gets through the scan instead of being rejected. Counting cannot catch this. The scanner has to remember which brackets are open.

I'll keep a small `_open` string as a stack, outermost first. I push onto it at the top-level `{`, at the chapters `{`, and at every `{` or `[` inside. On each closer I check that the stack is not empty and that its top is the matching opener. If the check fails, I call failBundle with "malformed JSON: brackets do not match". Otherwise I pop. `_depth` stays as it is for the existing logic. The test case to add is the mismatched-bracket bundle, left uncompressed, and it should fail the read.